The message window's folder tree and message list each own their data. The tree is a widget that builds and relabels its own items. The list view builds its own model and pushes selection changes back through the document. Because of this, folder contents, counts and selection can only be checked through live widgets. Keeping the "Name(count)" labels in step after a change means formatting text and poking it into tree items by hand.

The folder tree and the message list should work as models that can be tested without any view. The coordinating object should own them and keep them consistent. Counts should refresh when messages change, and the detail pane should clear when the list is filled anew.

Today MessageViews holds only a reference to the store and pointers to the three views. ShowFolder asks CRightListView::showFolder to refill the list and tells the detail view to clearText. Folder counts go through ShowFolderCount. That looks the folder up by id, formats "name(count)" with a local folderItemText helper that calls platform::toDisplay, and pushes the string into the tree through SetFolderItemText, which calls setFolderItemText on the CLeftView. GetSelectedFolder asks the tree widget for selectedFolder. The list view builds its own MessageListModel from a reinterpret_cast of the store pointer. It also wires currentRowChanged to itself and has to disconnect in its destructor because the document may already be gone.

The root problem is that the data lives inside widgets. With no model of its own, none of the tree's folders can be exercised without building the UI. The fix I want is for MessageViews to own a FolderTreeModel and a MessageListModel over the store. The views become thin presenters: CRightListView takes doc.listModel(), and CLeftView shows the folder model. I could keep the list model owned by the view and add a tree model beside it. That would leave the document reaching into views to drive content, and ownership would stay split. Owning both in the document means the models outlive the views and the destructor disconnect dance goes away.

The wiring moves into MessageViews. When the list model emits folderCountsChanged, the folder model refreshes those folders, so labels follow moves and deletes without hand-built strings. A modelReset on the list model calls ShowMessage(nullptr), because a freshly filled list has no current message. ShowFolder becomes setFolder on the list model plus clearing the detail pane. SetTreeView connects the tree's folderSelected signal to ShowFolder. It first disconnects any earlier tree so that swapping views does not double the connections. SetListView hooks the view's selection model, so the current row maps to m_pListModel->message(row), and an invalid index means no message. GetSelectedFolder maps the tree's currentIndex through the folder model. SetFolderItemText loses its text argument and just refreshes that one folder id. ShowFolderCount and folderItemText go away, so callers of those and of the old two-argument form need updating.

On edge cases: a null folder passed to setFolder must leave an empty list. SetListView with null must not dereference selectionModel. Resetting the list must not leave the detail view showing a stale message. Counts must update for the source folder as well as the target after a move. CLeftView loses its item bookkeeping, drop highlighting and label setting, and the list view loses showFolder and its own row-change hook.

Tests should use QAbstractItemModelTester on both models with no view. They should check the top-level rows, "Messages" and "LocalFolder", and the child labels with their counts, such as Inbox(2) under the pager root and Inbox(3) under the local root. They should also check that refreshFolders updates a count after messages are added, and that mime data from list rows drops correctly onto a folder index, with counts following.